When the converter cannot write an output file, its error message falls short in two ways. Names of files from untrusted sources are printed raw, so control sequences in a name can drive the terminal. The reason text also cannot describe the new write refusals, and it never says when a failed in-place rewrite left the file damaged. Errors should print harmlessly and say accurately what happened.

Today printError puts the file name and the reason straight into stderr. Both can carry bytes from a downloaded file's name: the picture name, and the path inside "cannot write …". A name containing escape sequences would then reach the terminal unfiltered. I pass both through textcode::shown, which already lives in the text-encoding kernel, so the whole reason is covered, not just the leading file. writeOutput builds its message with std::strerror. That no longer works, because writeTarget can now return the negative kSharedLink and kSpecialFilesystem codes, and strerror would print "Unknown error". I switch to files::describeWriteError. The desktop extras writer needs the same swap, since it also calls writeTarget.

writeTarget now reports through an optional bool* damaged when an in-place rewrite failed and the old bytes could not be put back either. I pass a local flag and add a clause saying the file is damaged. A test should check three things: a name with an ESC byte is printed neutralised, a refused shared-link write gets a readable reason, and the damaged suffix appears only when the flag is set.